When another program holds the database locked, a player should wait a few seconds before a statement gives up. The tests that lock the database on purpose should not wait that long. The wait needs a sensible default and a way to shorten it for particular uses.

Today the Database class has no setting for how long a statement waits on another program's lock before it fails, so callers cannot choose that wait. I will add a busy timeout to the class, five seconds by default, that callers can change through a setter. The value is stored next to opened_ and takes effect the next time the connection opens. The open path in the implementation still needs a look so that it actually passes busyTimeoutMs_ to the driver. I am not applying a new value to a connection that is already open. That keeps the setter a simple field assignment, and callers are expected to set it before opening.

The saved-progress tests that hold an exclusive lock, or make the score impossible to store, should set one second through a small setup step passed to Program before the database opens. Those tests should still pin down the same outcomes: the "could not be read" message appears, nothing is stored, and a set whose score cannot be saved is not left. Only the wait inside each test changes.